When a PDF whose name already carries the "signed" marker ("_подписан" in the Russian interface) is stamped again, for example by a second signer, the window refuses with "PDF со штампом не должен перезаписывать исходный файл." and nothing is signed. Countersigning an already stamped copy is a normal workflow, so this should work. The new stamped copy should get the next free numbered name beside the source ("akt_подписан (1).pdf", then "(2)" for a third signer). The marker should be recognised in any letter case. The source and any earlier copies must stay byte-for-byte unchanged.

Today the refusal cases include a row for "act_подписан.pdf". For it the window answers with the "PDF со штампом не должен перезаписывать исходный файл." prompt, and the worker is only asked to "describe". The row names "act_подписан (1).pdf.sig" as the would-be output. My reading is that the name for the stamped copy is built from the source by adding the marker, or by treating a name that already ends in it as the stamped form. The copy's path then probably lands on the input, and a guard stops the run there. The guard is right to protect the source. The problem is that it fires in the ordinary case of a second signer.

I could relax or remove the guard, but that would risk the stamped copy overwriting the source. I would rather keep the guard as a backstop and fix how the name is derived. When the source's base name already ends with the marker, compared case-insensitively, the copy keeps that base and takes the first free " (n)" suffix. Existing files are skipped. The worker already refuses an output that is the input under another spelling, so a second line of protection stays in place. The free-name search has to look at the disk, so an existing "(1)" copy pushes the new one to "(2)" and is never overwritten.

The edge cases are capital letters ("Акт_ПОДПИСАН.pdf" should give "Акт_ПОДПИСАН (1).pdf", keeping the user's case), a copy already present beside the source, and Cyrillic names. The marker depends on the interface language, so the check has to use the current translation. The window in these tests starts in Russian. I also need to confirm that the journal records the stamped path, as the existing stamped-copy test already expects.

The refusal row goes away. The tests I add should cover three situations: the marker in lower case, the marker in capitals, and a third signer with "(1)" already on disk. Each one should check several things. There is exactly one note, and it starts with "Подпись создана|". The second worker call has the stamped path as its input and that path plus ".sig" as its output. The stamped file begins with "%PDF-". The source bytes are unchanged, and the earlier copy still holds its own content.